Several codec sources and tests, including the PPMd7z decoder tests, do not match what the project's formatter produces. Some lines run past the column limit, such as the expected-stream hex constant and long test helper signatures. Trailing comments in the property-check case table are padded out to a far column. Switch cases and enum entries also use a different layout. Running the formatter therefore rewrites these files, which mixes unrelated churn into real changes and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour or test data.

Today the PPMd7z test file declares kStream as a single long line with the hex() call on it. That line goes past the column limit. The case table in PropertiesAreCheckedBeforeAnyMemoryIsTaken pads its trailing comments out to a column well beyond the longest entry, so the formatter pulls them in. The same drift appears elsewhere. The status enum's entries are indented differently, and ppmd7zStatusText keeps each case and its return on one line. The LZMA and xz interop tests have long byte tables, signatures, EXPECT_EQ calls and option lists that exceed the limit. The cause is probably that these files were written or edited without running the formatter with the project's settings.

I will run the formatter over the affected files rather than hand-wrap a few lines. Hand edits would drift again on the next run. Loosening the configuration would make these files the exception instead of the rule. The hex literals and byte tables must come out as exactly the same tokens in the same order. The formatter only moves whitespace and does not split string literals, so kStream stays one literal passed to hex(), and every comment stays attached to its own Case entry. On the enum, the formatter writes the brace straight after the name, following [[nodiscard]]. That layout looks unusual, but it is the formatter's output and means the same thing, so I will accept it rather than fight the tool.

Nothing about behaviour changes, so no new test is needed. The existing PPMd7z, LZMA and xz interop tests should still build and pass, because their expected bytes and status values are unchanged. The check that matters is that running the formatter again over these files leaves them unchanged. Other files in the tree may still need a look for the same drift.